The lock-floor benchmark for shared deletes does not match what the table really does. Today it takes one single-byte lock per deleted record and holds every one of them until the commit. The table itself stops doing that once enough separate record locks are held: it switches to one lock over the whole record-lock range. Large deletes therefore pay a kernel cost in the benchmark that the table never pays, because each new lock is checked against every held one. The floor should follow the table's escalation so that "our time above the kernel's" stays meaningful for large deletes.

BM_LockFloor mimics a transaction's locking on a scratch file. For deletes, it loops over w.Deletes and calls platform::LockFile on byte(id) for each one, pushing the id into held. At commit it sorts held and releases from the highest record number down, merging consecutive ones. For a big delete set that builds up one lock per record. Since the kernel checks each new lock against all the held ones, the cost grows faster than linearly. The table escalates to a single range lock after RECORD_LOCK_ESCALATION separate locks, so the benchmark overstates the kernel's share. The appending path locks runs of slots and is not affected.

I'll track an escalated flag. In the delete loop, once held.size() reaches RECORD_LOCK_ESCALATION and the loop has not escalated yet, it takes the whole range with platform::LockFileBytesOver(dat, ALL_RECORD_LOCKS_START, ALL_RECORD_LOCKS_LENGTH, held.size()). That is the same call the table makes, so the benchmark measures the same kernel work rather than an approximation of it. After that, per-record LockFile calls stop, but ids are still pushed to held so the bookkeeping stays uniform. If escalation fails, ok goes false and the flag stays clear. The next iteration would then try again, which seems acceptable for a benchmark that already reports failure through ok.

At release time, an escalated run unlocks the range in one UnlockFileRanges call and clears held. The existing sort-and-release loop then has nothing left to do. The individual byte locks taken before escalation are presumably covered by that range unlock, because the bytes lie inside the range. That needs a check against how the platform layer and the table treat overlapping locks. The comment above the function should describe the escalation. A check worth having: when the delete count is below the threshold, timings and behaviour are unchanged, and above it the file ends the iteration holding no locks.